Reading the industry year row is slow because every value is looked up by column name. The row is very wide, so name lookups cost a lot. Reading the ratio quartiles and the balance-sheet variance values should not require resolving column names. The report values must stay the same.

Today addVarianceValues fetches each industry balance-sheet percentage from the year row by name, using v.industry. ratioQuartiles does the same for each q1, q2 and q3, and industryYearRow checks NumberOfFirms by name. With a row this wide, name lookups probably force the record set to build a name index for these reads alone. The layout is already fixed by how the query is built: NumberOfFirms comes first, then the requested columns in order. So I can read by position and skip the name index. I will add kFirstYearRowColumn, equal to 1. NumberOfFirms is checked at kFirstYearRowColumn - 1. The quartiles sit three per ratio from kFirstYearRowColumn on. In this file, the variance columns start right after the ratioQuartileColumns() entries.

That last point depends on yearRowColumns() listing the quartiles first, followed by the balance-sheet items in the same order as kVarianceColumns. I still need to check this, and I will note the requirement beside the function. The header comments also change to describe the positional contract. Positional reads break silently if the column order drifts. A test should build a year row through yearRowColumns() and compare the positional reads with the name-based values. It should also confirm that a null NumberOfFirms still returns nothing.